The console's command table uses two meanings of "spec" at once. The string passed when a command is added, such as "N value:byte [rest...]", is called a spec, and so is the record for each single argument parsed out of it. Readers of the table, its header comment and its tests have to work out which one is meant each time. The wanted outcome is clearer naming: one term for a command's whole argument list and another for each entry in it, used the same way in the code, the header comment, error messages and test names. Behaviour stays as it is.

Today each command's argument string goes through splitWords, and readSpec turns it into a vector of ArgSpec. Each ArgSpec holds a name, a Kind (Terminal, Int, Byte, Ms, Word, Rest) and an optional flag. rangeOf switches on ArgSpec::Kind and isNumeric compares against it, Command::usage builds its text from the vector, and parse walks the same vector to check a line. A badly formed string throws std::logic_error. The texts include "bad spec" when splitting fails, "a required argument after an optional one", and "unknown argument kind".

The trouble is the word itself. "Spec" names both the whole string handed to add and each parsed entry. So a phrase like "a malformed spec" in the header could mean either one, and a loop over ArgSpec reads as if it walks through several specs of a single command. In function terms the string is really a signature and each entry is a parameter. That is the vocabulary I want: readSignature, a signature argument to add, and Parameter as the per-entry struct with its nested Kind.

I am doing a straight rename and not adding an alias that keeps ArgSpec alive beside Parameter. An alias would leave both names in circulation, and that is exactly the confusion I want to remove. The users all sit in the same tools namespace, so the compiler finds every one. I am leaving Command's field as `args` and the loop variables as `arg`. At a call site these are values that get filled from a line, and that reading still fits. The Kind enumerators keep their names and order, so the parser, the ranges from rangeOf and the usage text all behave as before.

The only change anyone can observe is the logic_error text, which goes from "bad spec" to "bad signature". It fires only on a programming mistake when the table is built, never on user input. Still, I need to check whether any test or caller matches on that text. The other messages stay word for word, since they never used the term. The header comment also needs rewriting. It currently calls the string "an argument spec" and says "a malformed spec" throws. It should describe a signature as a list of words and keep the same table of forms: N, name:int, name:byte, and so on.

Beyond this file, the header declares the struct, the Command field type, add and the private static readSpec. All of those move together. The test file's fullLine helper and the full-line test switch over every Kind, so they need the new qualified names. The malformed-input test name should say signatures too. Alongside this I am doing some other small tidying: a colour helper called spectrum becomes a rainbow-specific name, and the observer call in the simulated terminal is reshaped. Those are separate from the parser and do not touch it.

On testing, behaviour should come through unchanged. The existing test builds a full line for every command, checks each Kind's value, and then refuses longer and shorter lines; it should pass as it is. Because its switch covers every enumerator with no default, a missed case would still show up at compile time. The malformed-signature test should keep checking that bad strings throw when the table is built. If it checks the text of the split-failure message, it should now expect "bad signature".